On the typical Monday sample week, the race that the week's downloaded race records mark cancelled has flash entries but no runner file, because runner-file generation (⑥) skips it. Pressing the flash buttons Ⅰ, Ⅱ and Ⅲ in the usual order should treat this as normal. There should be no message box, no "skipped statement" report, nothing on stderr and an empty skip log, and the completion text should still read 速報払戻等取得及び処理完了. A missing runner file for a cancelled race is expected, not an error, and a false alarm on a routine Monday would mislead users.

The existing flash end-to-end tests cover two things. Flash results reach the runner files ⑥ made, changing only their slot-0 items. Cancellation processing removes the sample's cancelled race, so a following ⑥ no longer lists it. No test covers the Monday case, where the race is already cancelled in the week's records before any flash button is pressed. Here ⑥ writes no runner file under RACE/ for that race, but the realtime flash data in SERIALTIME.dat still carries entries keyed to its 16-character race key. When a flash handler goes to update a runner file that does not exist, the driver can probably report the statement as skipped. That shows up as a 処理できずに飛ばした命令 notice, a MsgBox, or a line in the skip log. That would be a false alarm. The behaviour I want is silence: a cancelled race without a runner file is an expected absence.

Depending on what the handlers do today, the fix may be in the flash handlers. They would recognise that the runner file is missing for a race the records mark cancelled and pass over it without recording a skip. I need to check those code paths. One alternative is to make ⑥ write a stub runner file for cancelled races. I don't want that, because the cancellation test depends on cancelled races being absent from the listing and from RACETHISWEEKNSYOSAI.dat. Another alternative is to suppress the skip log altogether, which would hide real failures. The narrower condition, no runner file because the race is cancelled, is the right one.

Whatever the handler fix ends up being, the test must pin the scenario down firmly so it can't pass by accident. I build a PressedRoadWeek at Scale::Typical with Scenario::Monday. I assert that its road run exited with 0 and wrote nothing to stderr, and that exactly one week race is flagged cancelled. Next I confirm the preconditions that make the case real. I read RATHISWEEKN.dat in 1272-byte records, collect the data-kind byte at offset 2 from each record matching the race's key, and require the sequence to end in '9'. I also require that RACE/<raceId>.dat does not exist. Without these checks, a change to the sample generator could quietly make the test meaningless.

Then I press the buttons the way a user does: Command12, then KESP2RIALTIME.Command3, Command1 and Command2, then KESHRRIALTIME.Command1. The press must exit with 0, and KESP2RIALTIME.Text1 must show the completion message. After the press I read SERIALTIME.dat in 555-byte records and count the entries for the race key. The count must be above zero, otherwise the handlers never met the cancelled race and nothing is proven. The runner file must still not exist afterwards, because the flash should not create one.

The alarm checks go in several places. stdout must contain neither the skipped-statement notice nor "MsgBox:". stderr must not mention the race id and should be empty. The skip log, located through rw::kSkipLogFile, must neither contain the race id nor hold anything at all. I check both the race-specific condition and the total emptiness. If something fails, the targeted message says whether the cancelled race is the cause or some unrelated skip has crept in.

To support this I need QFileInfo for the existence checks and common/skip.h for the skip-log file name. The skip-log constant is a UTF-16 literal, so it goes through QString::fromUtf16. I also extend the header comment of the test file to describe the Monday guarantee.